Several test files each carry their own way of reading a whole file into bytes or writing bytes out. They differ slightly: one reports an unreadable file as a marker string, and others open QFile by hand. Tests should share one behaviour for this.

This test file defines its own readFile and writeFile in an anonymous namespace. Its readFile returns the literal bytes "<unreadable>" when the open fails. Elsewhere, the settings dialog test has storedBytes(), which returns an empty QByteArray on failure. Other tests open QFile inline and read or write it. These are the same operation written several ways with small differences. The shared test support header is where such helpers belong. I am putting inline readFile and writeFile there, with an include of QFile. Then I delete the local copies here and switch the other tests over to them.

One edge case is the failure value. The shared readFile returns an empty array, not the marker, so a missing file now compares as empty here. I need to check that no assertion in this file counts on the marker showing up in a failure message. A file that is read successfully but is empty also looks the same as a failure. The settings test already accepted that. The calls here should stay unqualified, and they should resolve to the header's functions once the local definitions are gone. Rebuilding the tests and running them will show whether anything changed behaviour.